After a session is restored, a panel whose text differed from its file comes back looking saved. Nothing shows that the restored text is not what is on disk. Closing, reloading or opening another file can then throw away work the user never saved. The session should remember which panels held unsaved edits, and after a restore those panels should show as modified again.

SessionKeeper::state() writes each file-backed panel's document details into the session: path, format, the stamp's modified time and hash, lostBytes and quietChanges. It does not record whether the panel's text had unsaved edits. In restore(), each saved entry is matched to its menu row by panel name and setDocument is called with those fields. The panel's QTextDocument modified flag is probably false after the text is put back, so a panel with unsaved edits comes back looking clean. That matters more now that other code watches modificationChanged to show an "unsaved changes" label and adds a reload that replaces the text.

I'll add an "unsaved" key to the session entry, taken from document()->isModified() through a small helper that treats a missing panel as false. The loader of saved entries probably needs an unsaved field, read so that older sessions without the key give false. On restore, when the panel exists and the entry says unsaved, I set modified to true after setDocument. A test should pin down two things: a modified panel round-trips as modified, and a clean panel or an old session without the key stays unmodified.